The agent's request log is only checked today with one client sending requests one after another. Nothing shows that the log stays correct when many clients hit the agent at the same time. Under that load an entry could be lost, written twice, cut up by another entry, or written out of order for its connection. I want coverage that runs many clients in parallel over kept-alive connections and then checks the log after a clean shutdown. Every request must appear exactly once and whole, and each connection's entries must appear in the order its requests were sent.

The existing test, request_log_holds_one_exact_entry_per_request, sends a few requests in sequence and compares the log to an exact string built from the OnRequest banner plus "Method: … | URL: …\n\n". That proves the format of an entry but says nothing about what happens when several connections write at once. The agent probably handles connections in parallel. So I need to know that entries are not interleaved inside a write, that none are dropped or duplicated, and that buffered entries are flushed by the time Stop(SIGTERM) returns 0. If the logging path is not serialized, a test like this should catch it. Whether the logging code itself needs a lock or a single writer still needs a look alongside this.

I'm adding a test that starts 16 threads. Each thread opens one plain TestConnection to kHttpPort and sends 200 keep-alive GETs to /getLastErr, with the client index and a sequence number in the query. I count 3200 answers with an std::atomic, so the test first confirms every request was served. That needs the atomic include. Keeping one connection per thread matters: order is only promised within a connection, so I check ordering per client, not globally.

After shutdown I read the whole log and walk it with a regex for the exact banner plus method/URL block. Each match must start exactly where the previous one ended. That catches torn or interleaved bytes, because any stray text breaks the contiguity. Each match's n must equal the next expected number for its c, which catches reordering, loss and duplication within a connection. At the end, the consumed length must equal the file size, and every client's counter must reach 200. I use ASSERT inside the loop so that one corrupted spot doesn't flood the output.